When the bot's ini file is saved in an encoding other than UTF-8, such as a Latin-1 "é" or "ä", the config check says nothing. The stray bytes then reach the bot's notices, its requests and the strategy's checks, which all expect UTF-8 text. The check should name every section name, key or value that holds a non-UTF-8 byte, show that byte as \xHH, and tell the user to save the file as UTF-8. A credential's value must stay hidden. Valid UTF-8, including multi-byte characters, must still be accepted.

Today `bot_config_check` builds a `Judge`, walks `kSections` and then sets up the strategy. Nothing looks at the encoding of the texts it reads. `Judge::shown` returns `shown_text(value)` for a value that is not hidden, so a value with a raw invalid byte would probably be copied straight into a fault message. That would make the message itself invalid UTF-8. I switch that path to `shown_bytes`, which I expect to print such a byte as an escape, as in `rs\xE9`. The secrets-file and credential branches ahead of it stay unchanged, so those values are still never shown.

I run a separate pass over the whole `IniData` before anything else. If it finds a fault, I return only those faults and skip the other checks. The later checks parse and compare these same texts, so their complaints would be confusing or wrong, and the encoding fault is the one the user has to fix first. I don't try to guess the encoding or transcode from Latin-1, because the file could be in any encoding and a guess could silently change a credential. I check every section rather than only the bot's known ones, since any text can end up in a notice.

Edge cases: a bad section name is reported once and its keys are skipped, because every message about them would name it anyway. In a key/value pair, a fault in the key takes precedence, and the message says "key" or "value" and gives the offending byte as two uppercase hex digits. The key is printed through `shown_bytes` and the value through `judge.shown`, so a secret prints as `*** (from the secrets file)`. Tests should pin down a bad value, a bad key, a secret with a bad byte, and a UTF-8 "Café" that passes.